Two voice-prompt tests, NoRadioEndsSilently and FailedBlocksEndWithoutFileOrFinishMessage, are slow. They sit waiting through real timeouts on connect frames and blocks that never get an answer. The suite should run them fast without changing what they check, so the tests stay cheap to run often.

NoRadioEndsSilently tells the simulated radio, via SetUnreachableConnects(100), to ignore connect attempts. FailedBlocksEndWithoutFileOrFinishMessage injects Fault::kSilence on Cmd::kReadBlock, so the header read gets no reply. In both tests the code under test can only give up once its response timeouts expire. Those timeouts probably run on a real clock at full length, so each test spends most of its time just waiting. The tests are checking outcomes, such as ending silently with no file and no finish message, not how long anything takes.

The fix is to open a test::FastClockScope from support/FastClock.h at the top of each of these two tests. The scope limits the speed-up to the test that needs it. Other tests, including ones that may already use FakeClockScope for exact timing, keep their current behaviour. I still need to check that FastClockScope really speeds up the clock the timeout logic reads. The assertions stay as they are; what has to hold is that they pass unchanged while the waits shrink.